Some source in the project does not match the house formatting style. A string concatenation wraps at an odd spot, an include list is out of alphabetical order, and a comment runs past the line limit. I want the tree to pass the formatter with no semantic change, so formatting checks stay clean and later diffs show only real edits.

In runWithWindow, the command string is built as "xvfb-run … sh -c '" plus start plus script plus the closing quote, then RAYMETER_EXE and the output redirection. The line break currently falls between start and script, which is not where the formatter would place it. The pieces and their order stay exactly the same. Only the wrapping moves, so start and script sit on the first line and the quote-and-executable part continues on the next, aligned under the opening. The quoting that std::system receives does not change, including the single quotes around the shell script and the executable path passed as $0.

The same formatting pass also sorts QWindow into place among the Qt includes in another test file, and rewraps the WindowFit class comment to the column limit. I am not rewriting any code, and I am not changing the shell snippet or the exit-98 check. No new test is needed. The existing window test should still pass as it did, and the formatter check should report nothing on these files.